Many of the run-loop object accessors (source invalidate, validity check and signal; timer next-fire-date query, invalidate and validity check) each repeat the same preamble by hand: convert the reference with a type check, return a default when the reference is bad, take the global run-loop lock, then touch the object. The file-descriptor code repeats it too. This boilerplate is easy to get subtly wrong when adding new entry points, such as forgetting the lock or the null check. I'd like these entry points to share a single place that does the check-and-lock step, with no change in behaviour.

Today each of these functions does four things in order. It calls AsSource or AsTimer with __func__. If that returns nullptr it bails out with a default: nothing for the void functions, false for the IsValid queries, 0 for CFRunLoopTimerGetNextFireDate. Otherwise it builds a std::lock_guard on __CFRunLoopLock() and then reads or mutates the object. Only the last step differs between functions. The rest is copied, and the copies are where drift creeps in.

My plan is a small template in the shared internal header, __CFRunLoopLocked(T* object, Body body). It returns at once for a null object. Otherwise it takes the recursive lock and calls body(object). Because it is a template, it serves sources, timers and file descriptors alike. I could have written a helper that returns the locked pointer along with a guard object, but that shifts the lifetime question back onto every caller. A callable keeps the whole critical section inside one scope, so the lock cannot outlive or miss the work.

The void functions fit directly. Invalidate and Signal become lambdas that keep their existing early return on !mValid, and that return now only leaves the lambda. For CFRunLoopTimerInvalidate I can pass InvalidateTimer itself as the body, since it already takes the timer pointer. I still need to confirm it has a single, non-overloaded signature that accepts __CFRunLoopTimer*, so that deduction of Body works.

The value-returning functions are the awkward case, because the helper returns void. I keep a local preset to the old default (false for validity, 0 for the fire date), capture it by reference, and assign inside the lambda. A bad reference then leaves the default untouched, which matches the old early return exactly. The alternative is making the helper generic over the return type with a default argument. That is more template machinery for four call sites, so I'll stay with out-variables.

There are a few edge cases to watch. AsSource and AsTimer are still called before the lock, as before, so any diagnostic they emit for a wrong type is unchanged. The lock stays recursive, which matters because __CFRunLoopSourceRemoveFromAllLoops, __CFRunLoopSourceWakeLoops and InvalidateTimer may re-enter code that takes it again. In the file-descriptor enable and disable functions the lambdas must capture callBackTypes, hence [&]. The invalidate path there still retains and releases the descriptor around Shutdown inside the lock. Other functions in this file that follow the same pattern, such as CFRunLoopTimerSetNextFireDate or the GetOrder and GetContext accessors, probably deserve the same treatment, but they need a separate look before I touch them.

Tests should confirm that behaviour is unchanged. Passing NULL or a wrong-typed reference to each function must return false or 0 and not crash. Invalidating twice must be harmless, and IsValid must report false afterwards. Signalling an invalidated source must not mark it signalled or wake a loop. An invalidated timer must report invalid. Enabling callbacks on an invalidated descriptor must do nothing, while disabling must still clear bits. A multi-threaded signal test, where one thread signals a source while another runs the loop, would show that locking still wraps the mutation.